The text carried by status blocks and escape alerts is held in a new field type instead of a bare char pointer. The decoding and cleanup code must keep filling and releasing these strings correctly, without leaks or double frees, once the fields change type.

Today `free_blocks` and `free_alerts` pass `b->text` and `a->description` straight to `std::free`. `decode_blocks` hands `&b->text` to `r.string_dup`, which writes a `char*` through a `char**`. Once these fields are a wrapper type, neither works: the address is no longer a `char**`, and the field is not a pointer that `free` accepts. I decode into a local `char*`, then assign it to the field, which the wrapper probably accepts from a `char*`. For release, I free whatever `bytes()` returns, assuming it yields the owned heap pointer unchanged. The description replacement in `decode_alerts` needs the same treatment, so that a second field 8 still frees the earlier text.

One edge case needs checking. If `string_dup` fails, the local stays `nullptr` and gets assigned. So the wrapper has to accept null, and `bytes()` must then return null so `free` does nothing. Tests should decode a text block, an alert with a description, a repeated field 8, and an empty text. Run them under a leak checker to pin down single ownership.